Two places in the program each carry their own copy of the code that takes the system's whole-file lock on an open lock file and then checks that the name still leads to that same file. The journal lock has one copy. The other program lock file, the data set's write lock, has a second. The copies can drift apart, and the second module has to keep its own small helpers and headers just for this. The journal lock module should provide that one way of locking and checking, and the other lock file should use it. Behaviour stays the same.

The journal lock code has a file-local `ganzeDatei` that builds a `struct flock` over the whole file. In `nehmen` it calls `fcntl` with `F_OFD_SETLK` and `F_WRLCK` inline. A local `nochDerName` compares `fstat` of the fd with `lstat` of the encoded path. The destructor of `JournalSperre` uses that check before it unlinks. The other lock module has its own `ganzeDatei`. It writes the same `F_OFD_SETLK` calls inline in `sperrDateiSchreiben`, with a write lock, and in `systemsperreFreigeben`, with a read lock. It also repeats the `fstat`/`lstat` comparison word for word. Those are two copies of one rule about what counts as holding the lock.

I will export two functions from this file and declare them in its header. `SystemsperreSetzen(fd, schreiben)` takes a write or read OFD lock on the whole file, at once or not at all. It returns false and leaves errno set, so callers can still tell EAGAIN or EACCES from other failures. `NochUnterDemNamen(fd, pfad)` takes a QString and encodes it itself. That lets the destructor stop building its own QByteArray. In `nehmen` I call it with `pfad` rather than the encoded `p`. `ganzeDatei` stays here as the one place that builds the flock. The other module drops its copy and its `sys/stat.h` include, and it calls the two functions instead. `systemsperreFreigeben` still needs `p` for `unlink`, so that line stays. I am not touching the warten/try loop, the 5 ms sleep, or the order of unlink and close in the destructor.

I need to check two things. First, errno must still be the fcntl's errno when the callers read it. Nothing runs between the `fcntl` inside the helper and the callers' `errno` reads. Second, `lstat` must still not follow a link. Tests should pin down three things. A second description cannot take a write lock while one is held. A read lock conflicts with a write lock. A file renamed away after it was opened is reported as no longer under the name.